The output descriptor is kept in two places. The session passes it to the terminal when raw mode is entered, and the terminal stores its own copy. The run's thread handle also sits in a file-wide global that only the session function uses. Duplicated state like this can drift out of sync. The output descriptor should have a single source that every thread and signal handler reads.

Today run_session stores the run's thread handle in the file-scope g_run_thread. It then passes that handle to set_run_thread and joins on it later. Nothing else in this file appears to read the global, so a local pthread_t in run_session does the same job without a namespace-wide variable. The other part is the output descriptor. enter_raw_mode takes output_fd and copies it into g_output_fd, and draw_frame and draw_last_frame_again take it as a parameter. That duplicates what start_front_end already recorded. The front end is getting an output_fd() accessor that returns the value start_front_end set. It is written before any other thread of the session is made, so a handler or the keys' thread can read it. The terminal drops its copy and its parameters and calls output_fd() instead. Here that means enter_raw_mode(options.key_fd) loses its second argument.

The callers of draw_frame and draw_last_frame_again, probably draw_frame_again among them, still need to be checked and updated. The comment on g_raw_mode_on has to say that it now publishes only the saved settings and the terminal's descriptor. A test should cover two things. First, two sessions in one process each draw to the descriptor passed to their own start_front_end. Second, the join still waits for the run's thread.